The engine refuses to start in remote mode (inet_server, inet_client) and fails with a fatal "not supported in this build" error. Players need to drive it over the network. Commands should arrive from the remote peer and replies should go back to it, just as they do over standard input and output today.

At present, read_input takes a file descriptor, and every caller passes 0. In remote mode, setup_io stops the engine with a fatal error. All input therefore comes from standard input through poll_input. If I kept the fd parameter, every caller would need to know which socket to pass, and I don't know that a raw descriptor is the right interface to the remote link. So I'll drop the parameter. Inside the reader, a small helper will choose between remote_read and poll_input(0, …) based on frontend.remote_mode. The callers in connection_turn and input_ended then lose their 0 argument. The ended latch, the overflow discarding and the count semantics stay exactly as they are, and the header comment should describe "the connection" rather than fd.

Several other pieces have to change alongside this. setup_io sets up the remote link, and it installs the broken-pipe handler before that point. open_connection and close_connection open and close the peer. close_connection also resets settings so each new peer starts fresh. handle_waiting_lines echoes each received line. flush_output's comment should mention that output may go to the peer. Tests should cover two cases. First, remote_read returning -1 should make read_input report -1 and keep reporting it without reading again. Second, a partial or overlong line arriving from the peer should be handled the same way as one from stdin.